TableView, the interface the table window implements, is declared at global scope, while its neighbours such as SeatMap, SeatRecords and TableContext sit in the table namespace. It should be the table namespace's TableView so that names stay consistent and do not collide with other global names. Every implementer and user should follow.

TableWindow derives from QWidget and an unqualified TableView. It also brings the base PopupMenu overloads into scope with a using-declaration next to its own PopupMenu override. Once the interface moves into namespace table, the unqualified name in this class no longer resolves, because TableWindow is not inside table. So I qualify both the base-class name and the using-declaration as table::TableView. I could add a using-directive or alias at file scope instead, but that would hide where the type lives and reintroduce the global name the move is meant to remove.

The same qualification has to reach everything else that names TableView. That includes the forward declaration in the events header, which must now be declared inside namespace table. It also includes TableWindowEvents::OnInitTable, OnPaintItems, GUIkibitzer, the recording test doubles, and tests that use kYes, kNo, Buttons or MenuItems. The main check is that everything still compiles and that the overrides still match the base signatures. The existing widget tests on message boxes and greyed menu items should keep passing with only their TableView names qualified.